The site config reader accepts configurations the rest of the host cannot handle. A site with no [[meter]] loads and then does nothing. A line or meter name can be of any length and can contain line feeds, tabs or NUL bytes, although these names are stored, published and printed. A meter's `setting` table can be nested to any depth, and it is turned into JSON and read back. A site can list more meters than the host services can hold. Each of these should be rejected when the config is read, with an error that names the line it comes from where there is one.

Today `read_line` and `read_meter` read `name` with `t.text("name", true)`. That only requires the name to be present text. Its length and its characters go unchecked, and the name flows into stored history, MQTT topics and log lines. The meter's `setting` is checked only to be a table and then passed through `json_of`, whose depth follows whatever the TOML parser produced. `read_site_config` collects meters into `config.meters` but never looks at how many there are, zero or thousands. I want each of these caught up front with the other config errors, so a bad file fails in one place with a line number instead of misbehaving later.

For names I'll add a `name(key)` method on `Table` next to `text`. It calls `text(key, true)` and then enforces 1 to `kMaxNameBytes` bytes, where the lower bound is assumed to come from `text` refusing empty text. It also rejects any byte below 0x20 and 0x7f. The error takes the key node's source line. I'm putting it in `Table` rather than doing an ad hoc check in each reader, because lines and meters share the rule and both readers then just switch from `text` to `name`. The meter's `line` reference stays a plain `text`. A bad line name is already refused on the line itself, and a dangling reference is reported elsewhere. The limits go in the header as constants so tests and docs agree: 255 bytes, 2048 meters (the host services hold 4096, and the rest is headroom for meters a reload starts) and 64 levels of setting nesting. The `read_site_config` comment needs to list the new errors.

For nesting, I'll write a small recursive `nesting(node)` that counts tables and arrays. A scalar counts as 0, and a container counts as one more than its deepest child and at least 1. The check runs before `json_of`, as another branch after the table test. So `setting = { a = 1 }` has depth 1, and 65 nested tables exceed 64. The recursion could in principle go deep itself, but it only mirrors what the TOML parser already built, so it's no worse than `json_of`.

The meter count is checked after all tables are read. The empty-site error is raised only when no other error has been recorded. Otherwise a file whose only meter failed to parse would get a second, misleading "no [[meter]]" message. Neither site-wide error has a source line, so both are reported at 0. The too-many check counts only meters that parsed soundly, which is fine since other errors already fail the load.

Tests should pin down exact messages and line numbers. They should cover no meter, a 256-byte name reported as "must be at most 255 bytes, not 256", a NUL in a line name, a line feed in a meter name, 65 levels of setting, and 2049 meters spread over 16 lines so slave addresses stay unique. Existing tests that read only monitoring sections will now need a line and a meter added so they remain valid sites.